Every timer tick rebuilds both oscillator tables, redraws the traces and levels, and sends the tables out, even when nothing about the voice has changed. Ticks with no modulation and no noise, on an unchanged voice, should be skipped, since they cannot produce a different result. The UI also needs a way to ask whether both tables currently hold silence.

Right now SynthEngine::tick does all of its work on every call. It cleans vector state, resets the peaks, fills m_osc1Table and m_osc2Table, plots trace points, and publishes the tables. Most of the time the voice has not changed. When fmRate, amRate1 and amRate2 are all zero, the clock reading has no effect on the result. The one remaining source of change is noise, option 5 on osc1, because it advances its generator on every call. So I store the last computed voice in a std::optional<VoiceState>. I return early only when the tick has no rates, is not noise, and the voice is equal to the stored one. That comparison needs VoiceState to have a defaulted operator==. An empty optional makes the first tick always compute. I chose to compare the whole voice rather than track a dirty flag, because a dirty flag would have to be set correctly by every caller that edits the voice.

While the tables are computed, I also record whether both are all kSilentByte across the kLoopBytes that the loops hold. silent() exposes that result, and LoopMixer gets a matching query. Tests should check three things: a repeated identical timeless voice skips the work, a noise or modulated voice still recomputes, and an all-128 table reports silent.